Some joint setups pass the lever check even though they make the solver's factorisation lose a body's other rows to rounding. One case is a hinge and a hinge-2 joining the same pair of bodies about 8e5 units apart. They are accepted today and the simulation degrades. Such setups should be rejected like other too-long levers, while realistic ropes and pendulums stay accepted.

Today kMaxLeverSq is 1e12. It bounds the squared lever times mass over the body's smallest moment of inertia, which is the lever measured in radii of gyration, squared. The comment justifies the value with a 6 km rope on a 1 cm ball, and says a speck a few hundred thousand units away fails. A hinge paired with a hinge-2 on the same two bodies 8e5 apart comes out near 2e10. That is under the current limit, yet it is large enough to wash out the body's other rows. So the threshold is simply too loose for that case, and I lower it to 1e9 rather than adding a special check for joint pairs.

The new limit still has to allow ordinary setups. By the new comment's figures, a 1 cm ball may hang 200 units from its anchor and a 20 cm ball 4 km. The old 6 km on 1 cm example no longer fits, so I rewrite the comment. Tests should pin that the 8e5 hinge plus hinge-2 pair (2e10) and the distant speck (1e17) are refused. They should also pin that the 200-unit and 4 km pendulums still pass.